The main window has no online services beyond a one-off upload buried in the Add path. "^" should let the user choose a translation-pairs file and upload it pair by pair. The "CHECK FOR UPDATES AT STARTUP" option should actually run a check at startup. Without these, sharing a dictionary and hearing about new releases are both missing.

Right now UploadAddition builds a CUploader inline. It finds the pair code by scanning the local pairs for the entry whose LocalDictionaryFileName matches settings.localDictionaryFile. It also keeps a local CaptionStatus that writes progress into the window title. StartUp has only a placeholder comment where the update check should start. The batch upload is a second caller that needs the same uploader wiring. That wiring covers caption, pump, cancellation on `ended`, and credentials. So I am not copying it into a new handler. I am moving all of it into a separate online source behind a private `Online` struct held by shared_ptr, with public UploadPair and UploadPairsFile entry points. UploadAddition then becomes a one-line call, and StartUp calls SetUpOnline. UpdateCheckFinished is public, probably so callers or tests can tell when the check is done.

The batch path uses a new dialog template 138 with From/To lists, a reverse checkbox, and Upload/Repeat/Skip/Abort buttons. It also needs new control IDs and an UploadDictionaryDialog accessor. The caption now ends as "Talvero (host)" once the check finishes. Because of that, the process tests that match the window must accept an optional parenthesised suffix. Tests should also pin down that a failed single upload stays silent, since the pair is already in the personal file.